A move to another file system can lose a version of a file. This happens when another program saves that file twice by rename while the move is working on it: once just before the source is taken away, and again while the move has it renamed aside. The newest save should keep the file's name. The save before it should be kept beside it under the first free visible name, such as doc(2).txt, then doc(3).txt. The copy of the original at the destination should stay. The user should be told where each version is, and the final status should say that one file changed meanwhile rather than claiming it moved.

The tests already cover one save by rename during a cross-device move. In that case the source keeps "version 2", the destination keeps "version 1", and one question is asked. The status check there only looks at the "Fichiers Déplacés en " prefix, so the status can still claim the file was moved like any other. I want that status to end with ", sauf 1 fichier modifié entre-temps" whenever a file was left in place because it changed. I am tightening that test to check the suffix, and to print the whole string through QVERIFY2 when it fails.

The harder case is two saves. The fault hook makes every MoveRename fail with EXDEV, so the move has to go through copy and then remove. The first save lands at SourceLooked, just before the source goes, so the move sets aside a file that is no longer the one it copied. The second save lands at SourceAside, while that file stands under its set-aside name, so a third version takes the original name. After this there are three distinct contents. Each has a claim to survive: "version 1" was copied to the destination, "version 2" is a real save by the other program, and "version 3" is the newest.

One obvious fix is to put the set-aside file back under its name, but that would overwrite "version 3". Another is to leave it under its hidden set-aside name, but then the user would never find it. Asking a question would block the run on something the user cannot decide better than the rule can. So the rule is this: the newest save keeps the name, and the save before it is named with the first free visible "(n)" form beside it. The dialog then states all three places. The wording is fixed in the test, so the text must match exactly, newlines included, with the source path, the kept name and the destination path in that order.

The choice of name needs care. With nothing present it is doc(2).txt. If doc(2).txt exists, it is doc(3).txt. If DOC(2).TXT exists, the answer is still doc(3).txt. The free-name search therefore compares names without regard to case, so that two names differing only by case never appear side by side. Files already present must keep their content untouched.

The test also has to prove that nothing else went wrong. The source folder must hold exactly the pre-existing names plus doc.txt and the kept name, with no hidden set-aside file left over. A second file, next.txt, must still reach the destination, which shows the run carries on after this file. Only one question may be asked in total. The saves are simulated through a write to doc.txt.new followed by ::rename, which behaves like an editor's atomic save.

Outside the test, the move path that handles a source changed while set aside has to learn to pick the free name. It also has to add the kept path to its message and count the file so that the status gains the suffix. The other changes, which hold source folders open and look files up relative to them, should not alter this behaviour, but the hook points SourceLooked and SourceAside probably still need a look to confirm they fire on the path string the test compares against.